The text sink's and the byte reader's accessors use lowercase names such as `full()`, `text()`, `position()` and `remaining()`, while the rest of their interface uses PascalCase (`AppendText`, `EndLine`, `AtEnd`). Rename them to match that style so the API reads consistently.

In this file, `DecodeMultiByte` and `DecodeUtf16` stop appending when the sink reports it is full. They ask through `sink.full()`, which sits next to PascalCase calls like `AppendText` on the same object. `ByteReader` mixes styles the same way: `position()` and `remaining()` beside `AtEnd()` and `U8()`. The need is purely naming consistency. Behaviour must not change. Only the spelling of the call changes, and the loop bounds and the callback's return value stay exactly as they are.

Adding PascalCase aliases next to the old names would leave two spellings alive, so I rename outright. That means every caller must move in the same step: the record walkers, the paragraph and preview emitters, the HWP section loop, the Word piece loops and code-page conversion, the cell filter's `text()` read, the BIFF cell writer, and the zip-based readers for docx, xlsx, pptx and hwpx. `ByteReader`'s `ok()` stays lowercase in this pass, which is still an open inconsistency. A clean build is the main check. Existing extraction tests that hit the sink's size limit should still truncate at the same point.